Esc, Page Up and Page Down work from every Keylark window. Today they act only by going through the console controller, so those keys depend on the console window. Stopping the transmission and changing the speed are keyer actions. They should reach the keyer directly, whether or not a console exists.

Right now ApplicationKeys is built from a single ConsoleLookup. Its eventFilter looks up the console, then calls console->cancelAction() on Esc and console->wpmUp() or wpmDown() on Page Up and Page Down. The console controller is the middleman for commands that are really about the keyer. AppDelegate is also giving up its ConsoleHost role and its timers. So I'm pulling these commands into a KeyerCommands object that the delegate owns. It is created right after the keyer, from *keyer_ and the store, and that ordering matters. ApplicationKeys will take it by reference, alongside the console lookup.

I'm keeping the lookup because the F-keys probably still go to the console, while Esc, Page Up and Page Down go to commands_. The reference is safe only if keyerCommands_ outlives applicationKeys_, and the teardown order needs a look to confirm that. Esc still returns false so that a dialog still closes. A test should check that Esc cancels and that Page Up and Page Down change the speed through these commands, and that Esc still lets the dialog close.